The lane panel repaints its entire area whenever anything other than the level meters changes. That includes a single row's state changing and a note flash on one lane. Notes flash often during playback, so the panel ends up being fully repainted much more than it needs to. Repainting should be limited to what actually changed: a changed row repaints only that row, and a note flash repaints only the affected lane's MIDI chip. Panel-wide changes should still repaint everything. This keeps redraw work down while MIDI is playing.

Right now `refresh` compares the current `Shown` snapshot against the painted one with `sameExceptLevels`. That check fails on any difference in mode, all-outputs, note, note colour, `flashing`, `midiMask` or `hover`, and also on any row where `sameRow` fails. Any such failure invalidates `getLocalBounds()`. Only when all of those match does it fall through to per-row meter invalidation via `lit`, plus `figuresArea()`. So a per-lane flash or a single row's change costs a full-panel repaint.

I'll narrow the whole-panel test to the fields that really are global: lanes mode, all-outputs, note, note colour, MIDI mask and hover. That becomes `sameWhole`. The per-row and per-lane comparisons move into the else branch. For each row, if `sameRow` differs I add the whole row's rectangle. Otherwise, if only `lit` differs, I add just the meter area. I need a `rowArea(row)` helper built from `rowTop`, `rowHeight` and the width, expanded vertically by `glowReach` so a glow spilling past the row edge is repainted too. Flashing is indexed per note lane. A change at lane k affects the MIDI chip at `midiSwitch(k + 1)`, and I expand that by `glowReach` as well. I'm assuming the chip index offset of one matches how `midiSwitch` numbers rows, so that needs checking against the paint code. The header declaration has to be renamed and `rowArea` declared there.

One thing to confirm is that nothing drawn from the flash state lies outside the chip's glow rectangle. If it does, stale pixels would remain. A test should drive single-field changes and assert the returned rectangle list. Toggling one row should give exactly its row area. Toggling a flash should give only the expanded chip. Changing hover or mode should give the full bounds.